The spill benchmark measures peak memory (VmHWM) for large queries, but it gathers the whole result in memory before comparing rows. That inflates the peak it reports. The benchmark should measure the query's own footprint, with rows taken one at a time as they come.

Right now RunSpillBench calls sql.Execute(q.sql), which returns a TZIDSqlResult holding every row in result.rows. Only after VmHWM is read does it turn those rows into text for comparison with q.expected. So the reported peak includes the fully materialised result of variants. For a benchmark meant to show that spilling keeps memory bounded, that figure is misleading. The session now has ExecuteEach, which hands rows to a callback as the plan makes them, and the shell and sql_bench engine side are moving to it.

I'll switch the benchmark to ExecuteEach and keep only each row's text, built with RowText inside the handler, always returning true. The text vector still grows, but it is the comparison's own data rather than variant rows. The timing and peak then cover the streaming execution. The correctness check, spilled-run count and clean temp-directory check stay as they are. A run should still report right results and a clean temp dir after the handler returns, since ExecuteEach releases readers on return.